Several session test files each build their own copies of the same helpers. They hand-assemble recorder answers from a header plus data, copy the event-queue draining loop, repeat the time-zone pinning, and redefine the silent listener. Duplicated checks for a refused answer drift apart and make new tests tedious to write. The shared test support should offer these pieces once, so that each test states only what it expects.

Today CSessionDriver::Tick polls, steps the session, and then drains the CEventQueue inline into m_events, recording type, code, payload, tick and time for each event. Any test that wants to drive a CProtocolSession without the driver's simulator has to copy that loop. An Answer helper sits privately in the keep-alive/time test file. The version-answer test builds its reply by hand with CRecorderSimulator::EncodeHeader and inserts the items after it. I'll declare Answer, DrainEvents, TickFor and ExpectOneNotExecuted in this header. Tick will call DrainEvents with m_tick, so the driver and the driverless loop record events identically. TickFor runs poll, Step and drain until the given milliseconds pass, counting ticks from 1. It returns the events so tests can inspect them tick by tick.

ExpectOneNotExecuted asserts exactly one StatusNotExecuted event with an 18-byte payload. It compares the first 8 bytes against a header with the given target, com, ident and ack. That covers the header fields only, not lParam or length, which probably differ between cases. I'm keeping it as an assertion helper rather than a predicate so gtest reports the mismatch. The existing tests should still pass unchanged after switching to the shared helpers. That includes the refused-version test, which expects one refusal for header 4, 2, 2, 1 and no login.